The frame loop keeps a "last frame time" value that it updates in several places: every frame, when the console is open, on timer reset and at startup. Nothing appears to use it. The redundant bookkeeping should go, leaving frame and fixed-step timing unchanged.

Today RunFrame writes lastFrameTime_ = now twice: once inside the consoleOpen_ branch, next to zeroing elapsed and resetting lastFixedTime_, and again after the fixed-step loop. ResetTimer and Run also set both lastFrameTime_ and lastFixedTime_ from Timer(kTimerAbsolute). None of this code reads lastFrameTime_ back. The values that actually drive a frame are elapsed, the backlog loop and lastFixedTime_. So the field looks like leftover state that adds writes without adding behaviour. I still need to search the project for any reader, and check the class declaration, before I drop the member.

Rather than give the field a use, I remove every write. lastFixedTime_ keeps its current updates, so the console pause still resets it to now, and the catch-up loop still advances it by fixedStep_. A test should show that frame timing is the same as before: fixed-step counts for a given time gap, zero elapsed while the console is open, and a clean restart after ResetTimer.